A limits file can choose the sine-wave test's options under "analysis": {"sine": {...}} and can put limits on its figures, such as THD, SFDR and ENOB. The verdict on a channel must judge those figures as the analysis computes them with the file's own sine options, not with default settings. If it does not, a limit like "thd_dBc max -75" could pass or fail for the wrong reason, for example when the file asks for fewer harmonics than the default. We need a test that shows this holds.

The verdict tests already cover the noise figures, and the drift and low-frequency figures that are only defined with enough samples. The settings now carry `analysis::TSineOptions sine` from the limits file, and `Figures()` lists the sine-wave test's snr_dB, thd_dBc, sinad_dB, sfdr_dBc, enob_bits and enob_fs_bits. Nothing yet shows that `CheckChannel` evaluates a limit on one of these with the file's sine options. It could just as well run the analysis with `{}`, and a simple tone would hide that mistake.

So the test signal has to make the options matter. I build 4096 codes at 1 ksps from a 1e6 µV tone at 100.3 cycles, which is not coherent, so windowing and leakage are exercised. Its 2nd harmonic is at 1e-4, which is -80 dBc, and its 3rd at 10^-3.5, which is -70 dBc. A small pseudo-random term from a fixed LCG adds noise so the result is deterministic. With "harmonics": 2 only the 2nd harmonic counts as distortion, so THD is about -80 dBc and passes a max of -75. The 3rd harmonic then becomes the largest spur, so SFDR is about 70 dBc and fails a min of 85. ENOB stays above 10 bits. If the 3rd harmonic were counted, THD would be near -69.6 dBc and would fail, and SFDR would move as well. Both results therefore depend on the option reaching the analysis.

The test asserts that exactly three checks come back for channel 0, one per sine limit, in the file's order. It also asserts that each has a value, and prints the first reason if one is missing, because an undefined figure would otherwise look like a plain failure. The ±0.5 dB tolerances allow for the noise and the window while still telling -80 apart from -69.6. The test needs `<cmath>` and `<numbers>`.